Spacing selected items horizontally or vertically with a chosen gap can push an item past the usable edge of the plate. The check for whether the next item still fits ignores the gap, so a gap of 20 mm can place an item that ends up to 20 mm beyond the margin. The fit should count the gap: an item that would pass the edge stays where it is. One that ends exactly at the edge should still be placed, even with floating-point noise. Items placed outside the usable area are a real production risk.

Space sorts the selected items along the axis, keeps the first one where it is, and walks the rest. For each item it asks whether the limit is at least the previous item's position plus its length plus this item's length. If so, it places the item at the gap plus the end of the previous item. The test and the placement disagree. The test assumes the item starts flush against its neighbour, but the placement starts it one gap later. For a positive gap the item can therefore end up to the gap's width past the limit. SpaceSelection computes that limit as the left or top margin plus the usable width or height.

A concrete case shows the problem. The first item is 300 wide at x 10 and the usable edge is at 630. The next item is 310 wide. The old check compares 620 with 630, says it fits, and places the item at 330 with a gap of 20, so it ends at 640. For a negative gap the error runs the other way. The check is stricter than it needs to be, so it refuses items that would fit once they overlap.

My fix is to compute the start position once, as the gap plus the end of the previous item. That start then serves both in the fit test (start plus the item's length against the limit) and as the value handed to place. This keeps the two in step by construction, rather than patching the comparison with an extra gap term that could drift from the placement again. I also compare against the limit plus a small tolerance, for which I use PlateGeometry::kTolerance. The reason is that an item ending exactly on the edge, like 320 plus 310 reaching 630, must still count as fitting. Sums of doubles such as margin plus usable width, or positions built from earlier moves, can land a hair above the limit. A bare greater-or-equal would then refuse an exact fit. I considered clamping the item to the limit instead, but that would silently shrink the chosen gap, and the behaviour users expect is that a non-fitting item is left alone.

The rest of the loop stays as it is. previous is re-measured from the moved item, items that do not fit are skipped, and changed is set only when an item fits and is placed, so testOnly and the menu enabling built on it still work. The own-cut measure stays in play through Measure, so a 1 mm grown box still counts toward the fit. SpaceAndAlign calls SpaceSelection and picks up the fix for free.

While in the file I also rewrap the long lines to the narrower column limit: the axis tables, the Space signature, SpaceSelection's limit and lambda, MoveSelection's reference expressions, the own-cut and frame helpers, and SnapPosition. None of this changes behaviour. The test sources get the same rewrap.

The horizontal spacing test should pin down both sides of the boundary with the example above. With a gap of 20, SpaceHorizontally has to return false and the wide item must stay at 400. With a gap of 10 it has to return true and place the item at 320, ending exactly at the edge. Together these cover the gap being counted and the tolerance letting an exact fit through.